When a judgement part runs, the chart series settings are read again for every company it processes. The settings only depend on the part's currency, so each part ends up doing the same lookup over and over. A part can cover many companies, so this is wasted work on a hot path. I want each part to read those settings once and use them for all of its companies. The prepared series and the judgement results must stay exactly as they are now.

Right now JudgeCompany passes run.currencyCode to LoadJudgedPriceSeries. That function forwards it to LoadAndPrepare, and after the series loads successfully, LoadAndPrepare calls ReadChartSeriesOptions(currencyCode) before preparing the chart rows. So every company in a part pays for that read, even though the currency, and so probably the options, stay fixed for the whole part. PartRun already holds state that lasts across companies (params, bands, priceUnit and the reused vectors), so the options belong there as well.

My plan is to add a ChartSeriesOptions member to PartRun, fill it once in JudgePart next to priceUnit, and change LoadJudgedPriceSeries to take const ChartSeriesOptions& in place of the currency code. LoadAndPrepare takes the options too, and the per-call read comes out of it. LoadChartPriceSeries keeps its currency-code signature for the interactive callers and does the read itself before handing over, so its behaviour does not change. I considered caching inside LoadAndPrepare, but that would hide state in a loader. Passing the value in makes it plain that a part reads the options once. One side effect is that LoadChartPriceSeries now reads the options before it knows whether a series exists. That is harmless extra work on a path that only fails.

The aggregate initializer in JudgePart needs one more empty brace because the new member sits between priceUnit and resultPath. Any other callers of LoadJudgedPriceSeries, including the test, must build the options with ReadChartSeriesOptions. The test should confirm that the judged chart still matches LoadChartPriceSeries date for date, and that a missing series file still returns false without a message.